Several things in the player editor mislead the user. Error messages that include the system's reason for a failed load or save show that reason garbled. "Kaydet" always opens an empty file dialog, replaces an existing file without asking, and nowhere shows which file is being worked on. The search list keeps its old rows after a load, add or modify, so picking a row can select a different player than the one listed. Saving should offer the current file and ask before replacing one. The open file's name should be visible, and the list should follow the database.

Today loadFile and save build their failure messages by passing std::strerror's text as a %s argument to utf8(...). That helper probably converts the project's cp1254 strings to UTF-8. strerror returns text in the C locale's encoding, so any non-ASCII reason is converted as if it were cp1254 and comes out wrong. I'll convert the fixed parts with utf8 and the strerror text with field_text::fromLocale, then join the pieces. The save message still shows "?" when errno is zero.

For saving, save currently calls chooseFile with an empty string. It adds the default extension and checks the protected folder, and it never asks about an existing file. I'll keep the path of the last successful load or save in currentFile and pass it as the dialog's starting path. I could ask the wx dialog to confirm overwrites itself, but it would ask about the name as typed, and withDefaultExtension may then point at another file. So I'll ask after the extension is on, with std::filesystem::exists. A No answer goes back to the file dialog, which now offers the extended path. A protected-folder hit still shows its message and returns. exists with an error_code returns false when it cannot tell, so such a path goes on to the existing "are you sure" question. After loadFile succeeds, and after a successful write, useFile records the path and calls view.showFile with just the file name. A failed load or write leaves currentFile alone. The view interface needs a showFile method, and the header gets a file() accessor so tests can check it.

The search list is harder. The found rows are copies, filled by search() and kept until the next search even across a load. After modify, add or loadFile, a row's id can point at another player, or at none. I'll keep the last query and a searched flag, and move the matching into findRows. databaseChanged reruns it after each of those three commands, and only once a search has happened, so an empty list stays empty. findRows returns early when found is null, because start can fail to get that memory.

Even so, a row could go stale through a path that doesn't call databaseChanged. So listActivated checks first. When db.record(id) exists but its name or surname no longer match the row, it warns the user and selects nothing. A row holds at most kPlayerTextSize - 1 bytes of each field, so the compare views the record's field with that same limit. Otherwise a long name would never match its own row. When the record is missing, I leave it to selectIndex, as before.

Other parts have to change too. The header gets the new members and methods, and the comment on found no longer promises rows that survive a load. The scripted test view must implement showFile and record what each file dialog was offered. The wx file dialog must not set wxFD_OVERWRITE_PROMPT, since the command asks the question itself.

Tests should pin down several things. A failed load shows a readable strerror text under a non-C locale. Save offers the last loaded file, asks about an existing file under its extended name, and goes back to the dialog on No. It shows the file name after load and save. After adding or modifying a matching player, the listed ids change with it. A row whose player was changed is refused with the warning.